When a matrix has non-positive diagonal entries, the diagonal scan logs one line per offending row. A badly formed matrix can have millions of such rows, which floods the log and buries everything else. The log should list the first few rows and then give a count of the rest.

scanDiagonal walks every column of the CcsRecord and tracks the smallest and largest diagonal values and their rows. It calls taucs_printf for every row whose diagonal value is <= 0.0. For a matrix that is nowhere near SPD this produces one line per row, which can mean millions of lines. The cause is that the print has no limit. I cap it: a local counter goes up for each non-positive value, and only the first 100 rows (kListedRows) are printed. After the loop, if the counter is above the cap, one summary line reports how many more rows there were. I still count every bad row instead of stopping the scan early, because the min and max tracking needs the whole diagonal, and the count is useful on its own.

The short-circuit in the condition matters. The counter must only go up when the value is non-positive, so the value test comes first. With exactly 100 bad rows there is no summary line. With 101 the summary reports 1 more. A test should check these two boundaries, check that no output appears for an SPD matrix, and check that the returned extremes are unchanged. Nothing outside this function needs to change.